Account import currently accepts a line with a valid year but an unusable start month (such as "13" or "July") while the document has no start month yet. Its accounts land in a year that cannot be saved or exported. Such lines should be refused, and the document should take its year and start month from the first line that holds both.

Right now, in importAccounts, the start-month check only runs once doc.StartMonth is non-zero. Until then every start month passes. So "2006\tJuly\t100-1" or "2006\t13\t200-2" is imported and gives the document a year while doc.StartMonth stays 0. The fix keeps the comparison against doc.StartMonth when one exists. When none exists, it refuses a line whose year is valid (1 to 9999) but whose start month is not 1 to 12.

I still tie the refusal to a valid year rather than refusing every bad month. A header line has no valid year, so it should keep reporting InvalidYear only and not pick up a second InvalidStartMonth. The existing test becomes TheYearAndStartMonthComeFromTheFirstLineHoldingBoth. It should pin down the full message sequence: one year error, then four start-month errors. It should also check that the two early lines now appear in the log, and that only "300-3" is imported, with Year 2006 and StartMonth 7.